The fuzz target that feeds fuzz bytes as a script's answer keeps its own script-host class and repeats the whole capture sequence: load the page scene, attach the host, add the "//a" query, capture and check, then detach. Other fuzz targets will want the same "page whose scripts answer with made-up text" setup, possibly with a different answer per script run. That setup should live once in the shared fuzz support header so each target only decides what the scripts answer.

Today the shared fuzz header offers the UTF-16 conversion, the well-formedness check, the captured browser scene and PageScene, which builds a page with a given body. The script-answering piece lives in one fuzz target as a private FuzzedPage. Its RunScript writes a fixed u16string member into the script node. The target then loads the scene, sets the script host, adds the "//a" query, calls CaptureAndCheck on handle 4100 and clears the host. Nothing here can be reused, and a fixed member only covers the case where every script gets the same answer.

I'll move this into the header as a ScriptHost subclass built from a std::function that takes the count of scripts run so far and returns the text. That keeps the fuzzer's current behaviour, a lambda that ignores the count, and lets later targets give each call its own answer. The counter goes up on every RunScript call. I also add a CaptureQueriedPage helper that takes a scene string from PageScene and the page, and runs the same load, query, capture and detach steps. Detaching at the end still matters, because the page object belongs to the caller and outlives the call. The header needs <functional> and the model_node header, since RunScript now calls SetTextContent on a ModelNode.

In the fuzz target, the lambda captures the answer string by reference. That is fine because both live in the same call. The target's behaviour should stay exactly the same. The check is that the existing fuzz corpus still runs clean through CaptureAndCheck, including empty and invalid UTF-8 input.